When a diagram label has to be moved away from what it labels, its leader is always a single straight line. In crowded drawings every straight line from the label's new place crosses another label's cell, so the leader either runs through other text or the placement falls back to something worse. We want such a leader to bend once, at a right angle, around the obstructions, so it stays clear of the other labels and the divide. Tests must be able to see both pieces.

Today PlaceHeld takes a label and fills a single optional QLine leader. Leader tries straight lines from the label at `at` to what it labels. It keeps them off a given TLeaderSpace: the labels' cells, their glyphs, or nothing. It gives up when each one meets something. TPlacedLabel carries just one Leader, which is null when no leader is drawn. So there is no way to go around a label sitting between the moved text and its subject. The only way out is to accept a leader that crosses glyphs or crosses anything.

I'll let PlaceHeld report a second piece through a `bend` out-parameter, and store it in TPlacedLabel as Bend, null by default. Leader then means the piece from the label to the bend, or the whole leader when straight. I'll pull the choice of candidate end points out of Leader into LeaderEnds, likeliest first, so a new BentLeader can reuse them. BentLeader tries two L shapes: level from the label's side and then plumb to the target, or plumb from its top or bottom and then level. It keeps the shortest whose two pieces both clear the labels' cells and the divide.

I only want a right-angle bend with one corner, not general routing. That keeps pieces axis-aligned, cheap to test against cells, and easy to read. It's tried only where no straight line keeps off the cells, before the glyph fallbacks. Spans of pieces drawn right to left or upward need care, since a normalized QRect from the ends would drop edge pixels. Anything checking leader strokes must count both pieces. The placement test should treat Bend as part of the label's own strokes, and should pin down that a bent leader's pieces meet at the bend, are level and plumb, and cross no other label's cell.